Loop iterations that rebind names spend too much time in the binding bookkeeping. Rebinding a name that was already bound when the iteration began looks that name's cell up again, builds a temporary record to remember the old binding, and then overwrites the whole binding. This matters in hot loops, and behaviour must stay exactly as it is now.

Today `bind_undoably` takes only a name. It calls `cell(name)`, pushes an `Undo` built with aggregate braces that moves the old binding in, then assigns a fresh `Binding{ref, tag}` over the target. In the iteration case of `Run::bind`, the caller has already fetched that same cell to check `ref` and `tag`, so the lookup happens twice. I will add an overload that takes the `Binding&` the caller already holds, and have the name-only form forward to it. I will also give `Undo` a constructor so `emplace_back` can build it in place, and set `ref` and `tag` one by one rather than building a whole `Binding`.

Moving `Run::bind` inline into the header lets the iteration branch use the new overload. One edge case needs thought. The `Binding&` must stay valid through `m_undo.emplace_back`, which it does as long as `m_undo` is separate storage from the cells. I still need to confirm that. After the move, the moved-from `target` has its fields overwritten, so no stale state survives. A test should rebind a name that existed before a loop, inside an iteration, and check that the name's original value comes back after each iteration and after the loop ends.